Loading a project file restores the saved camera view, but anything watching the camera can miss the projection (parallel or perspective) and keep stale state. This happens when the saved projection matches the camera's current one. Loading should always announce the restored projection.

Right now `TLitReader::Apply` restores a stored camera with `doc_.Camera->SetViewState(*c.Camera)`. That call probably reports a projection only when it differs from what the camera already has. After a load, though, the document is being replaced wholesale. Listeners of `TCameraGL`, such as `TRootGL` as a `TCameraListener`, should hear the projection regardless, or their state can drift from the loaded file. I would rather not make `SetViewState` report every time, since interactive callers probably want the quieter behaviour. Firing a separate notification from the reader would duplicate camera logic. So I will pass an explicit `TCameraGL::TProjectionReport::Always` from this one call site, and I still need to confirm that the enum and overload exist with that meaning.

While in here, I will fix the duplicate view-record types. `TNamedView` beside `TRootGL` and `TLitViewRecord` are the same name-plus-`TViewState` pair. I will define `TNamedView` once next to `TViewState`, which needs `<string>`, and alias `TLitViewRecord` to it. A test should load a file whose projection equals the camera's current one and check that listeners still receive a projection report.